In the quadratic solver, after "Újra" clears the equation, the keyboard does not go to the first coefficient field, so typing a new equation takes an extra click. Clearing should hand the keyboard to the first field. Setting a sign, by click or by typing "-" or "+", should leave the keyboard where it is. This should match the linear solver.

Today MasodfRules::torol just resets form to a fresh MasodfForm. The form has no say over the focus, so the window cannot move the keyboard after a clear. Typed signs are handled in the window: it compares the wanted sign with form.minus and calls Label2_Click. I want the rules to own both decisions, as LinearRules does. So MasodfForm gets a focus field. The fields here are 0-based, so "none" has to be -1 rather than the 0 the linear solver uses. torol sets focus to 0 after the reset, because the fresh form defaults to -1. solve starts by setting it to -1. toggleSign also sets -1, so a stale 0 left by a clear does not pull the keyboard on a later apply.

The new typeSign sets the sign outright instead of toggling it, using typedSign. It returns false for any other text and leaves the form untouched in that case. The window's takeSignKeys callback and apply change to match: apply focuses Text1[focus] when focus is at least 0.

A test should pin down several things. A clear leaves focus at 0. A later toggle or typed sign sets it to -1. Typing "-" and "+" set minus true and false. Any other text returns false and changes nothing.